Printing an envelope first copies the Word template to the envelope's file and only then fills in the address. If anything fails between those steps, a half-made file stays under the envelope's name: a bare template copy, or an earlier file of the same second. The envelope file should appear only once it is complete. A file of the same second should be rebuilt from the template, and the template itself must stay untouched.

Today Rtn_PrintEnvelope checks that the template exists and then calls plat::CopyFile(templ, file, true). If that copy fails it throws PathNotFound with "封筒のファイルを作成できません。". Next it opens the copy, hides each shape's outline, replaces the placeholders such as @紹介先@ and @宛名@, and calls doc.Save(). Between the copy and the save, the file under the envelope's name holds the raw template. An open or replace that fails leaves it that way. The copy step keeps the saved changes off the template, and it makes sure that a file of the same second never keeps the earlier address.

I will open the template directly, fill it in memory and write the result once with doc.SaveAs(file). The copy and its PathNotFound message go away, and the same-second case is still covered because the save replaces whatever was there. I need to check how SaveAs writes on this platform. It probably builds under a temporary name and renames into place, which is what the new BuildingName and RemoveBuildLeftovers helpers suggest. I also need to check that the existing catch reports a failed save in a useful way. A test should pin down four things: the template's bytes stay unchanged; the envelope file carries the replaced texts; an existing file of the same second is overwritten; and a failed save leaves no partial file under the envelope's name.